Reply headers from the web fetcher are turned into text without any check. Every header line is read as UTF-8 text, and a stray or invalid byte in the Location header quietly becomes part of the redirect address. We want a redirect address that is not valid text to refuse the reply with a clear failure, so it is never followed. Unrelated header lines with odd bytes should still be accepted and should not cost anything.

Today readHeader in HttpFetcher::Transfer converts each whole header line with juce::String::fromUTF8, trims it, and then checks it case-insensitively for "HTTP/" or "location:". Only two lines matter: the status line, which clears location when a new reply starts, and the Location line, whose value becomes the redirect. The trouble is that fromUTF8 accepts any bytes without a word, so a malformed address gets through. Converting every line also means bad bytes in headers we never use go through the same unchecked decoding. I'll match the two prefixes on the raw bytes with a small case-insensitive compare. I'll use std::tolower on unsigned char and make sure the line is long enough before comparing. Only the bytes after "location:" get decoded, and they go through SafeText::fromBytes, the checked decoder the other readers in the project now use. That way, other header lines are never made into text at all.

When the address is not valid text, I set self.failure to "malformed reply header" and return 0. Returning less than the byte count should make curl abort the transfer. I should still check that the failure message reaches the caller rather than being replaced by a generic curl error. Trimming stays after decoding, the same as before. A test should check that a Location with an invalid UTF-8 byte fails with that message. It should also check that a junk byte in an unrelated header still succeeds, and that "LOCATION:" in mixed case is still recognised.